At login, the sequence moves forward only one step per timer tick, even when a step needs no waiting. With a large media set, for example 2,000 files, aligning them takes thousands of ticks, so login is very slow. Steps that can run immediately should proceed without waiting for the next tick, and the event loop must still stay responsive.

Right now slotLoginUtilisateur holds the whole switch on m_step, and each timer timeout runs exactly one branch. Many branches only do local work and then advance m_step or the media alignment's own step. Even so, they wait for the next tick. The media download walks file by file, so the tick interval multiplied by the file count dominates login time. I'm moving the switch into a private step() method. The slot will call step() repeatedly while progress is being made. I can't simply loop until done, because that would freeze the UI during long runs and would skip steps that really wait on a network reply.

I count it as progress if m_step changed or MediaAlignment's step changed. For the second case I need a read-only downloadStep() accessor. The loop stops when nothing moved, when the timer was stopped (the sequence finished or aborted), when m_step returned to 0, or when the time slice reaches SliceMs, which is 8 ms. The stop on 0 is there so a reset doesn't spin back into a fresh start. Tests should check that many instant media steps finish in far fewer ticks, that a step which is waiting still yields, and that stopping the timer ends the loop.